The XY pad manages the host edit gestures for its two parameters on its own. Other drag-based controls probably have to do the same bookkeeping, so the gesture handling can drift apart between controls. The pad should share one gesture-handling behaviour with the others. What the host sees during a drag should stay the same: a gesture opens when the drag starts and closes when it ends.

Right now XYControlContainer holds two std::optional<HostEditGesture> members, xGesture and yGesture. Probably they are emplaced when a drag starts, and endDrag resets them so each parameter's begin/end-gesture pair reaches the host. This is per-control boilerplate. The likely failure is that a second parameter's gesture gets missed, or one side gets ended twice. I would rather move the bookkeeping into a reusable DragGestures type from DragGestures.h. Both the X and Y gestures live there, and so does the logic that opens and closes them.

The header change itself is small: include DragGestures.h, drop <optional>, and replace the two optionals with a dragGestures member. The .cpp still has to change. mouseDown, applyMousePosition and endDrag must go through dragGestures and not the optionals. I need to check that DragGestures itself ends open gestures when it is destroyed, for example if the component goes away mid-drag, since the old optionals did that through the HostEditGesture destructor. Tests should pin down that one drag gives exactly one begin and one end per parameter. A second endDrag should do nothing, and values set between begin and end should reach the right parameters.